When a record write is rolled back, every index order also removes the keys it wrote to its file, even when no flush of the orders was attempted. Keys should come out of the order files only when writing those keys itself failed. Otherwise the files should be left untouched.

Today `takeBack` resets `dirty_`, puts the records saved in `before_` back, discards each order's pending state, and then calls `undoWritten` on every order, swallowing any error. That last step is right for `flushOrders`: when one order's `flush` throws, the orders that already flushed must take their keys out again, so that no record is left in the table without its keys. But `takeBack` is probably also reached from other failure paths where no flush happened in this attempt. There, `undoWritten` would act on whatever each order still counts as written. That state is only cleared by `forgetWritten` after a successful flush, so those calls should not touch the order files. Which callers these are still needs a look.

I will add a flag, `undoWrites`, that defaults to false in the declaration. Only the catch in `flushOrders` passes true. This keeps every other caller unchanged in source and makes each of them skip the key removal. The flag is better than moving `undoWritten` into `flushOrders`'s catch, because it keeps it after `discard` and inside the same noexcept rollback. A test should check two things. A flush that fails partway leaves no keys from that write in any order file. A takeback on another path leaves existing keys in the order files intact.